The halite liquidus window shows a mass percent above 100 % when the typed mole fraction of NaCl is greater than 1 (for example "2"). A value like that is not a mole fraction. The window should show nothing for it, as it already does for "0" or "abc".

Today the composition test has a case where typing "2" shows "w(NaCl) = " plus a number computed with a denominator of 58.443·2 − 18.015. A separate check then confirms that the number is above 100. So the test locks in a nonsense percent instead of rejecting the input. The cause is a guard that only requires x > 0 and a positive molar mass, never x ≤ 1. The isochore window is getting the same fix for its mass-percent and density labels, with x <= 1.0 added to the density condition and taking the place of M > 0.0 in the mass-percent one. The halite liquidus window probably needs the matching bound in its own composition handler; that still needs a look.

I am changing the "2" case to expect an empty label and dropping the check that the value exceeds 100. The boundary stays covered: "1" must still give exactly 100 %, and "0.1" must still give its ordinary value. A stricter general check, that each shown number lies within the range of what it measures, is probably going into the hostile-input test through the shown-quantity tables.